The renderer always circles the city on its own orbit, whatever the game's camera is doing. The picture should instead be drawn from the game's own camera, player 0's view, once the game supplies one. Mod code also needs to know where a world point lands on screen in the frame being drawn. Without both, what the mod reads of the camera and what is on screen never agree.

Today renderFrame copies boxes_ into scene_ under sceneLock_ and then, outside the lock, sets scene_.camera from orbit_camera using frame_ times orbitDegreesPerFrame. There is no path for the game's camera to reach the renderer, and nothing records the size the last frame was drawn at. Other callers have no way to map a world point to pixels. The camera representation also moves from eye/target with a vertical fov to location, pitch, yaw and a horizontal fov. That matches how the game's camera manager holds it, so the feeder can pass it straight through.

I'll store the given camera and a cameraGiven_ flag under sceneLock_, set from any thread, and choose between it and the orbit inside the same lock where the boxes are copied. A camera set mid-frame then never tears. The projection query must use the camera that will actually be drawn and the back buffer size, not the window size. So I read the swap chain description before locking and record drawnWidth_/drawnHeight_, writing 0 if getDesc fails. projectPoint returns false while nothing has been drawn, and otherwise defers to project_point with the given camera or scene_.camera. The lock becomes mutable so the query can stay const. The frame counter still advances, so the orbit angle keeps moving even after a camera is given. Tests should pin down the fallback to the orbit before any setCamera, the switch to the given camera on the very next frame, and false from projectPoint before the first frame and for points behind the near plane.